The conversion benchmark can only measure conversions into the local DATA folder. Operators who run the program against a PostgreSQL server have no figures for that path: how long the whole conversion process takes onto a server, its peak memory, and how many round trips it makes. The benchmark should also be able to measure a conversion onto a given server.

Today wholeProcess builds a fixed argument list for the convert process. It starts a fresh copy of the benchmark with kMeasureArgument, then runs cli convert with type KTD, company 1, year 2005 and the given root, and execl passes those arguments as a fixed list. Nothing more can be passed, such as --server and its connection text. The Best accumulator (shortest time, largest peak) sits in the main benchmark file, so a separate server benchmark would have to copy it.

I am moving Best into this header so the server benchmark can share it. I am also giving wholeProcess a trailing vector of extra arguments that defaults to empty, so the existing callers stay unchanged. In the implementation that means building a vector of strings, adding the extras at the end and calling execv. Round trips are counted inside the child process, so PgConnection will append its count to the file named by KTV_PG_ROUND_TRIPS when the connection closes. A test should check that with no extras the argument list is exactly what it was before, and that the extras arrive after --root.